Looking up a dataset field by name is slow when code asks for the same few fields again and again, which is the usual pattern in loops over records. Every call goes through the tree search even when the same name was just resolved. Repeated lookups of recently used names should be cheap, and they must still return the same field.

Right now TFieldHelper::Find sets the shared search_key_ to the requested name and searches tree_ on every call. When that search misses, the code that follows probably builds the tree entry from fields. Callers tend to hit a small set of names over and over, so the tree walk and key setup cost adds up. I am moving the current body into FindInTree and putting a small fixed-size table of recent names and their fields in front of it. The table holds kRecentNames entries. Entries fill up in order, and once the table is full I overwrite slots round-robin through recent_next_. A hash map would be heavier than the tree it sits in front of. I compare names by length first and then byte by byte instead of calling memcmp, because these names are a few bytes long and the library call costs more than the comparison.

A miss also stores its result, even when FindInTree returns null. That is only correct if the field set cannot change without a reset. Clear therefore has to empty both tree_ and the table by resetting recent_count_ and recent_next_. I still need to check whether anything else rebuilds fields without calling Clear. The header needs the new members. Tests should cover these points: repeated lookups return the same pointer; names of equal length that differ only in their last byte resolve separately; a name that was evicted is found again correctly; and a lookup after Clear does not return a stale field.